The export benchmark's "bare write" lower bound is misleading. It rewrites the whole export file from a fresh buffer of its full size, so memory traffic gets timed along with the kernel's write work. It also keeps the entire file in memory. The limit should reflect only the cost of getting that many bytes into a file, written from data that stays cached the way the writer's own blocks do.

Today `writeSequentially` takes the whole export file as a QByteArray and writes it in `bufferBytes` slices, moving through the buffer. For a large export, each slice comes from memory the processor has not touched recently. So the "limit" also pays for cache misses the real writer probably does not have, since it fills and refills its own small buffer. The caller also keeps every byte of the file alive just to replay it. I am changing the signature to take `content`, a total `bytes` count as qint64, and `blockBytes`. I take the first `blockBytes` of `content` and pad them with spaces if the content is shorter, so every call to write has a full block to draw on. Then I write that same block until `bytes` is reached, and the final write is capped at `bytes - at`.

The EINTR retry and the error on `n <= 0` stay as they are. Short writes still advance `at` by `n`, but each retry starts again from the front of the block. That is fine because the content of the file does not matter here. The declaration's comment needs updating. The caller then reads only the head of the file plus its size, and passes both. A test should check that the file ends up exactly `bytes` long, including when `bytes` is not a multiple of `blockBytes` and when `content` is shorter than a block.